Today, once Ctrl-C or SIGTERM has asked the run to cancel, further signals are ignored. If cancellation stalls, for example on a peer that never answers, the user cannot force the tool to quit. A second interrupt should end the process at once, along with any child processes it started.

Right now main blocks SIGINT and SIGTERM before any thread starts. A detached watcher thread calls sigwait once, calls request_stop on a local stop_source, and then exits. Every later signal stays blocked and pending, so a stuck cancellation cannot be escalated. Requesting the stop in the watcher thread is also a problem. Stop callbacks run in the thread that requests the stop, and one of them may block, which would hold the watcher anyway.

I will move the signal handling into a shared base helper, handle_interrupts, and call it from main. The helper keeps the same masking, so children still start with the default mask. It loops on sigwait and counts signals. The first one requests the stop from a fresh detached thread. Any later one, of either kind, kills the tracked children and their descendants and then calls _exit with 128 plus the signal number. The stop_source has to become static, because the detached thread holds a reference to it after main no longer owns it on the stack. The child-tracking calls also need to be wired in wherever processes are spawned; that probably still needs a look. Tests should fix the counter sequence (stop, then exit_now) and the exit statuses: 130 for SIGINT and 143 for SIGTERM.